The settings helpers can normalise the user group ID setting into bracketed text, but nothing turns that text into structured data. Callers that need the individual group IDs have to pick the string apart themselves, and a malformed value has no well-defined result. We want one helper that takes the group ID text as JSON and returns a parsed value whose key order is kept. It must return a plain null value instead of throwing when the input is invalid, so that a bad setting never aborts loading the rest of the configuration.

Right now the user-group path only goes as far as UserGroupIdsText. It removes every '[' and ']' from the input and wraps the result in one outer pair of brackets, which gives something that looks like a JSON array but is still a string. The file already has tolerant readers in the same style: ReadIniBool falls back to false, and ParseHtmlColor falls back to kCaptionTextColor when the length isn't 6. A group-ID parser should follow that pattern and avoid exceptions.

I'll pull in nlohmann/json and add a function that calls ordered_json::parse with a null callback, allow_exceptions set to false, and ignore_comments set to true. With exceptions off, the library returns a discarded value on failure. I map that to nullptr so callers can test for null rather than knowing about is_discarded. I'm choosing ordered_json over plain json so that any object keys keep the order they were written in, probably so the value can be echoed back later without reordering. Wrapping the parse in a try/catch would also work, but the non-throwing overload is cleaner and fits the rest of this file. Allowing comments is a small concession to values people edit by hand. While I'm here, I'll also put the single-line ifs on their own lines to match the formatting elsewhere.

Edge cases to cover: empty input, or the bare "[]" that UserGroupIdsText produces for empty text; a trailing comma; and non-numeric tokens. Callers and the header still need a check so the new declaration is exported and the JSON dependency is available to the build. Tests should show that "[1,2,3]" gives an array of three integers, that garbage and empty text give null without throwing, that a comment inside the array is accepted, and that "[]" gives an empty array and not null.